Formatting in the property-evaluation code and its neighbours has drifted. Include blocks are unsorted, and long calls and signatures are wrapped in several styles. Some spill past the column limit, while others break early with binary operators at the start of the next line. Short one-line function bodies and one-line `if` statements sit beside the usual multi-line style. Bring these sources into line with one consistent layout so they match the rest of the project. A formatter check should pass cleanly, and later diffs should show only real changes. Behaviour must stay exactly the same.

The property-evaluation file computes values, gradients and Hessians at points. It sums pseudoatom terms through `sum_active_atoms_at_points`, `component_of`, `nuclear_potential` and `pseudoatom_term`, and adds the global-frame and local-frame wrappers. The logic is fine. The layout is not. `<cstdint>` sits out of alphabetical order between `<algorithm>` and `<array>`. Several signatures, such as `pseudoatom_term`, `evaluate_pseudoatom_term_global_frame` and `evaluate_property_gradient`, run past the column limit on one line. Other expressions break too early: the `sqrt` in `component_of`, the `accumulate_pseudoatom_at` call, and the `value` initialiser in `evaluate_property_at_point`. Some of those breaks also put `+` or `=` at the head of the continuation line.

The cause is probably hand editing without one formatter style applied across the tree. I plan to apply a single set of rules everywhere. Includes are sorted within each block. Lines are filled up to the limit and broken only when needed. When an expression must wrap, the operator stays at the end of the first line. Over-long parameter lists continue under the opening parenthesis. I am choosing a mechanical pass over fixing only the worst lines, because a partial cleanup leaves the mixed style that causes the noise in the first place.

The same rules reach the related files. In the matching header, the `property_reaches_point` declaration joins onto one line. The two pseudoatom-term declarations wrap the same way as their definitions. In the covariance/ESD file, the `image_frame` and `ImageTerm` code changes form: the `+` moves to line ends and trailing comments line up more tightly. The parameter-derivative guard in `evaluate_property_parameter_derivative` is split at `||`. In the loader, the includes are sorted within each block. `listing_text` gets a full body, and the one-line `if`s in `axis_code` are split. Other files under the same rules probably need the same pass, and I will run the formatter over them rather than edit by hand.

The main risk is a change in meaning, so I will check every hunk for whitespace-only differences. That means the same tokens in the same order, apart from include order. Include reordering can break a build if some header depends on something included before it. `<cstdint>` moving after `<cmath>` is harmless. The loader's project headers are regrouped, though, so a header that quietly relied on an earlier include would now fail to compile. If that happens, the fix is to add the missing include in that header, not to pin the old order. I also need to make sure no wrapping lands inside a comment or string literal. The `listing` format string in `derive_atoms` must stay byte-identical.

Default arguments in the header must survive joining. `const EvaluationDomain& domain = {}` stays as it is in `property_reaches_point`. The declarations must still match their definitions in name and parameter order, and they do, since only line breaks move.

For verification, the build has to succeed with no new warnings. The existing numerical tests for densities, derivatives, ESDs and loader listings should produce identical output, because no arithmetic, including operand order in the sums, changes. A formatter run in check mode over these files should report nothing left to change. That check is what keeps the layout from drifting again.